When the now-playing source switches from one player to another, the previous player's album cover can keep showing on the new player's track. This happens especially when both players report the same track id. The cover must never belong to a different player. The placeholder should show until the new player's own artwork arrives, and that artwork must actually be requested.

Today both publishProbe and nowPlayingAnswered simply assign currentPlayer_ = player and then update the track fields. The artwork logic keys on lastTrackID. So if a second player reports the same id as the first (MPRIS players like mpv number tracks by playlist position), nothing looks new. The old cover stays, and the new player's art is never fetched. A switch through the system now-playing answer without art data also leaves the old cover in place. I'll route both sites through one helper, switchPlayer. When the player really changes, it resets lastTrackID to 0, calls forgetArtwork, and clears albumArt_ if one is set. A same-player update must be a no-op, or every poll would flicker the cover. Resetting the id forces a fresh artwork request even for an identical id.

Separately, trackNumber should also hash the xesam:url, title and artUrl. This makes reused ids within one player differ. It needs a url field parsed from metadata.

Tests should pin down four things:
- after a player switch with an identical id, no art shows;
- exactly one artwork request is held, addressed to the new player;
- the new player's cover then appears;
- a third player's now-playing answer without art data leaves no cover.

Existing tests that pass a player name need it to match so their art stays.